The instance builder repeats the same steps in three places: storing an offset into the open table's field, and, for unions, writing the one-byte type code at the id before the union field and then the member offset. The copies have drifted. The envelope path reserves the type byte before it checks whether the member was built, while the union field path checks first. I want a single consistent way to do this, so that vector, table and union fields all fail the same way when a reference is zero or a field cannot be added.

Today InstanceBuilder::add_field handles the vector and table cases with the same block. It takes a reference and returns -1 if the reference is 0. Otherwise it asks flatcc_builder_table_add_offset for a slot, returns -1 if the slot is null, and writes the reference into it. The union_value case builds the member with union_member. Only if that is non-zero does it reserve a one-byte, one-aligned field at field.id - 1 with flatcc_builder_table_add. It writes the code there, then adds the offset slot at field.id. InstanceBuilder::envelope does the same union work in a different order. It calls flatcc_builder_table_add for the type byte unconditionally, and only afterwards rejects member == 0 or type == nullptr.

The problem is mainly duplication, and the drift it has already caused. Because the envelope path reserves the type field before checking the member, a failed member build still touches the open table. The field path avoids that. Both paths return failure in that case, so the visible result is probably the same, but two spellings of the same rule invite further divergence.

I'll pull the logic into two small helpers next to names_member and describe. The first takes the builder, an id and a reference and returns a bool. It short-circuits on a zero reference, so table_add_offset is never called with nothing to store. The second takes the builder, the union field id, the code and the member. It reserves the type byte only when the member is non-zero, writes the code, and then delegates to the first helper for the offset. I'm modelling it on the add_field ordering rather than the envelope one, because checking before reserving is the order that doesn't leave partial state behind. Returning bool rather than a ref or an int keeps both call sites simple: envelope maps false to 0, add_field maps it to -1. The helpers take the builder explicitly instead of being members, since they need nothing else from InstanceBuilder.

The edge cases stay as they are at the call sites. A union code of 0 in add_field still returns 0 before any member is built, so nothing is written for an absent union. The code is still narrowed to std::uint8_t when stored. The type id is still field.id - 1, which assumes union fields never have id 0; that assumption is unchanged. In envelope, info.start still runs first, and info.end still closes the table only on success.

Nothing outside this file should need changing, because the helpers stay local next to the existing ones and the public signatures of envelope and add_field don't move. I should still check that no other code in the file repeats the offset-slot pattern and could use the helper too.

A test should cover a table with a vector field, a nested table field and a union field, and show that each round-trips with the expected type byte and member. It should cover a union_code callback that returns 0 and show the union is omitted without error. Ideally it should also force a member build to fail and confirm that add_field reports -1 and envelope returns 0, with no type byte left behind.